The console uninstaller can be told to write a log with --log, often into a folder that ordinary users can write to, and it runs under an account with far more rights. Today it follows whatever it finds on that path. A folder on the path can turn out to be a link to somewhere else, the folders it creates can end up inside such a link, and the log file can be a second name of an unrelated file. In each case it writes where the path owner chose. Such a log should not be written at all; the uninstall itself should still succeed and print a warning.

Right now MakeFolderOf walks the log path from the root down and calls CreateDirectoryW at every level. It never asks whether a level is a reparse point, and after that the log is opened by name. So a link planted as logs takes the new folders and the log into the link's target, and a hard link planted as quiet.log sends the writes into whatever file it shares data with. The cause is simple: nothing checks that the path names what it appears to name.

Checking FILE_ATTRIBUTE_REPARSE_POINT at each level before creating it handles the folder cases, so MakeFolderOf should stop at the first link and report it. That alone is not enough. A level could become a link between the check and the open, and a hard link is not a reparse point at all. So after opening I also compare GetFinalPathNameByHandleW, with the \\?\ prefix stripped and compared ordinally ignoring case, against the full path. I also require nNumberOfLinks to be 1. If either check fails the log is dropped. Opening with FILE_FLAG_OPEN_REPARSE_POINT alone would only cover the last component, which is why I walk every level. The level walk has to skip the separators that follow a drive colon, a doubled backslash, and the ? and . of device prefixes. Otherwise it would test fragments like \\?\ as if they were folders.

The link helpers, MakeHostLink and RemoveHostLink, currently live inside another test file. They need to move into a shared host_links.h so this test can use them, together with a new MakeHostHardLink. Under Wine they shell out to the host's ln and rm, because the process has no other way to plant such links.

The test should cover three log paths: one through a linked folder onto an existing victim, one below a linked folder that would have to be created, and one that is a hard link to the victim. Each run must still exit with ERROR_SUCCESS and print "warning: the log file is not written". Afterwards the victim must still read "kept as it was", and no made folder may appear in the target. The test then removes the links, files and folders it planted.